The remote frame parser drops a frame that gets split across two scan passes. Once more than 8 bytes are collected, it scans them and throws everything away, so a partial frame at the end is lost. A frame that arrives in pieces should be decoded once it is complete, exactly once, and in stream order.

Today `parse` waits while `bytes_` is at most `kWaitLimit`. Past that, it walks every offset where a whole `kFrameSize` frame fits and hands each valid payload to `on_payload`. Then it calls `clear()`, which zeroes the buffer and resets `bytes_`. If a stick frame arrives with the first few bytes of a key frame behind it, the scan fires and those key bytes are wiped. The key frame's remaining bytes then never match. Instead of clearing, I keep a tail. At most `kFrameSize - 1` bytes can still begin an unfinished frame, since anything earlier would already hold a whole frame the scan has seen. I also keep nothing at or before the end of the last decoded frame, because keeping it could decode that frame twice.

So the tail starts at the larger of `bytes_ - kMaxTail` and the last decoded frame's end. A private `keepTail` moves that tail to the front and zeroes what lies behind it. `bytes_ > kWaitLimit` guarantees the subtraction cannot underflow. Ignoring overlapping valid frames earlier in the buffer is acceptable here. The header comment needs rewriting, and `<algorithm>` is needed for `std::max`.

Tests should pin how many bytes stay after a scan in each situation: a frame at the very end, trailing bytes, long noise, and a frame followed by one byte. They should also cut a mixed stream, including a frame with a bad check value, at every single point and at every pair of points, and expect each good payload exactly once and in order. A serial-level test should split a key frame right after a stick frame.